A write failure is reported in two different ways depending on where it happens. Some rules (banks, current accounts) go through a helper in the receivables namespace. Others (tax rates, services, prices, company parameters, user groups, payment conditions) build the same "Erro na gravação do registro." failure by hand, and some of those hand-built ones drop the engine's description. Every module should report a failed write in one uniform way, with the same message and the detail included whenever one exists. Then the wording lives in one place and no screen loses the cause of the error.

In the bank rules, every path that fails to write returns recebiveis::falhaGravacao. That covers verificar when the duplicate-name or duplicate-code query cannot run. It covers gravar when the transaction does not start, the Pessoa insert or update fails, a Pessoa_ClassePessoa or PessoaBanco statement fails, the commit fails, or the 20 attempts run out without a new identifier. It covers excluir when the transaction, one of the three DELETEs, or the commit fails. That helper is an inline free function sitting next to existe and somenteDigitos. It wraps Resultado::falhou with the fixed text "Erro na gravação do registro." and the given detail.

The trouble is that the helper lives in the receivables utilities. Modules outside that area cannot reach it sensibly, so they spell out Resultado::falhou with the literal string themselves. The condition-of-payment rules do this even though they already use existe. So the message is repeated across the system, and in places like the user-group deletion or the company-parameters transaction the failure is built with no detail at all. The text is one system-wide fact about Resultado, so that is where it belongs.

I'll give Resultado a static falhaGravacao taking a QString detalhe that defaults to empty, delegating to falhou with the fixed message. Then I'll delete the inline helper from the receivables header. I thought about keeping the free function and only including that header elsewhere, but that drags receivables utilities into unrelated modules. A static next to sucesso, duplicado and falhou is easier to find and reads the same way at call sites. Defaulting the detail keeps the detail-less call sites short without forcing an empty string on them.

This file then only needs each recebiveis::falhaGravacao call switched to Resultado::falhaGravacao, keeping the same argument. The transaction messages, the "Não foi possível obter um novo identificador." detail, and the engine descriptions from DbResult stay exactly as they are. The success and duplicate paths are not touched. Since the new static builds the same falhou result with the same message, callers of RegrasBanco should see identical Resultado values.

Removing the free function means every remaining caller must move, or the build breaks. That is actually helpful: the compiler lists them. The current-account rules use it in verificar, gravar and excluir. The other modules that hand-write the string should switch too: tax rate, service, price, company parameters, group deletion and payment condition. Where a description is available (r.description, result.description, erro), it gets passed along. Where none exists, such as a failed transaction start or commit in those modules, the no-argument form keeps today's empty detail. I still need to search for any other literal "Erro na gravação do registro." outside these files.

A test should check that Resultado::falhaGravacao with a detail yields the Falhou situation, the fixed message and that detail, and that the no-argument form leaves the detail empty. For the bank rules, a forced failure in gravar, for example a commit that does not go through, should still come back with the same message and the "A transação não pôde ser concluída." detail as before. That confirms the move changed no behaviour.